Several calibration outputs are still written in place with a plain truncating stream: the result JSON from save_calibration_result, the URDF and static-transform exports, and the debug estimate-pose CSV. If the disk fills partway through, one of these files is left truncated, or a half-written new file appears. These outputs should be written whole or not at all, as the atomic writer already does for other files. A failed save should still throw std::runtime_error.

Today save_calibration_result opens an ofstream with trunc, streams calibration_result_json into it, and throws std::runtime_error only after flush fails. By then the old file is already gone and a partial one is on disk. The varnholt exports do the same through a local write_text helper, and the debug estime_pose.csv path does it too. common::write_file_atomically already exists and is tested for this case, so I'll route all of these writes through it. I'll drop the write_text helper and the now-unneeded fstream includes. For the estimate CSV, I first build the whole text in a string, because the atomic writer takes complete content and not a stream. I'll also update the header comments to say "whole or not at all".

To test this, the camera-base calibrator test needs the same RLIMIT_FSIZE trick that the atomic-file test uses. So I'm moving the FileSizeLimit class out of the atomic-file test into a shared testing header, and the atomic-file test will use testing::FileSizeLimit. The class keeps its behaviour: it saves the current limit, sets SIGXFSZ to SIG_IGN so writes fail with EFBIG instead of killing the process, and restores both when the object goes. The test no longer needs the sys/resource and csignal includes itself.

The new calibrator test should save a result, then, under a 100-byte limit, check that overwriting it throws and that writing a fresh "second.json" also throws. After that, the original file must be byte-identical, second.json must not exist, and the run directory must hold exactly two entries: the ground-points folder and the one result, with no temporary file left behind.